When corvane-audit runs with `--dir` and `--html`, it is not pinned down where a relative page path lands. It is also unclear what happens when the page cannot be written. Users expect the page to be named from the directory where they started the audit, not from the `--dir` input directory. An unwritable page should end the audit with exit status 2 and a clear error that names the full path.

The audit binary takes `--dir` for where the `.inp` input lives and `--html` for the page it writes. A relative `--html` path could end up resolved against the `--dir` directory if the tool resolves paths that way or changes into it while it works. In that case `--dir run --html page.html` would put the page in `run/page.html`, which surprises the user. I want the page path taken as given from the starting directory. When opening it fails, for example because the parent directory is missing, the audit should print "corvane-audit: cannot write the page " followed by the absolute path and return 2. That separates it from the 1 that a normal audit with findings returns here. The absolute path in the message probably means the binary builds the full path from the starting directory before writing, so that code needs a look.

The test builds a `run/ship.inp`, changes into the temp directory, and checks several things. The exit is 1. `page.html` exists at the top level and not under `run`. Its heading reads "year 24, days 200 to 200". Writing to `no-such-directory/page.html` gives 2 and exactly that stderr line.